Every operation opens a fresh SQLite connection and closes it afterwards. In a long-running process this discards the page cache and the parsed schema each time. Such a process should be able to reuse finished connections on the same file for the next operation, without reading stale data written by other processes.

Today `Connection` owns a raw `sqlite3*` and calls `sqlite3_close_v2` in its destructor and in its move-assignment. `Database::open` always opens a new handle, applies the pragmas, sets the busy timeout and ensures the schema. To reuse a handle, the connection has to know where it came from. I'll give it an optional `shared_ptr` to a pool plus the file name it was opened on, and route both the destructor and move-assignment through one `release()`. With a pool, `release()` hands the handle back; without one, it closes the handle as before. The move constructor and move-assignment must carry `pool_` and `file_name_` along, so a moved-from connection releases nothing. I use a `shared_ptr` so the pool stays alive for as long as any connection still refers to it. The simpler single-argument constructor stays for connections that are not kept.

On the `Database` side, `open` tries `take` first and otherwise opens a new handle. The busy timeout is set on every open, because a kept handle may have changed it. The pool decides whether to keep a handle: it keeps it only if no transaction or statement is still open and there is room, and it closes the rest. Tests should pin down three things. A second open gets the same connection back, checked with a temp table as a marker, since handle addresses can be reused. A write made through another connection is still seen. Connections opened before the configured path changes are not reused afterwards.